User options live in a process-wide global, `UserOptions`, which tests and startup code read and reset. The logon tests reset that global in their setup and read the database password from it. The aim is for these tests to stop depending on global state. Instead they should use default option values directly, now that options belong to the application context. This keeps the tests isolated and lets them keep compiling.

Right now the logon test's setup assigns `UserOptions = Tuseroptions()`. It then passes `UserOptions.DatabasePassword` to `CreateCommentDatabase` and `DataModuleCreate`. The missing-directory case also reads `UserOptions.DatabasePassword`. Elsewhere, options are becoming an object passed explicitly: `LoadSettings` and `RunStartup` take options, `AppContext` carries them, and the settings tests keep their own instance. The global is probably going away, and this file would break with it.

These tests never load settings; they only need the default password. So I read `Tuseroptions().DatabasePassword` at each call site. Adding a member to hold options would be pointless, and so would threading through a context. The logon dialog takes `state`, not options. The reset line goes because there is nothing left to reset. The existing tests should still pass unchanged. The database is created and opened with the default password, and a missing data directory still behaves as before.